A quick grab misses its piece. When a press and the mouse moves after it all arrive before the next frame, the game sees only the final cursor position. It acts on whatever lies there, not on the piece under the press. The frame that first sees a press should see the cursor where the press happened. The later moves should apply from the next frame.

Today CMgrInput::GetCursor just returns InputHub::Cursor(), the latest position. Presses and releases already get some care: HoldBackRelease keeps a release from erasing a press that no frame has seen, and EndFrame clears those held-back releases. The cursor gets no such care. So with press-then-drag inside one frame gap, the frame sees the button down at the drag's end point and picks from there. I'll keep the cursor where the press happened. When OnLeftButton or OnRightButton reports a press and nothing is held yet, I store InputHub::Cursor(), since the hub has just taken that position. GetCursor returns the stored point while the hold is active, and EndFrame ends the hold. Only the first press counts, so a second button going down doesn't move the point. Releases don't touch the hold. GetCursor is static, so the held state must be static as well, and Init clears it.

One thing needs a look. On the early-return path of CApp::Frame, EndFrame has to be called too, or a hold could outlast its frame. A test should press on a piece, make several moves, and run one frame. It should assert the piece is held, then release farther along and check where the piece lands.